Qt's built-in dialogs, such as the colour dialog opened from the colour settings, come up in English. The rest of the program speaks Chinese, so these dialogs show buttons like "OK" and "Cancel" and labels like "&Basic colors" instead of their Chinese equivalents. They should come up in Chinese.

RunProgram builds the QApplication, enlarges for the screen and turns off quit-on-last-window-closed, but nothing loads Qt's own translations. Every string that Qt itself supplies therefore stays in English, including the QColorDialog opened through ColourPicker and probably the standard buttons of message boxes. The fix is to install the Chinese Qt translations on the application right after it is configured, before any window exists. I put the loading in a shared helper that takes the application and reports whether the catalogue was found, instead of inlining a QTranslator here. The tests need the same setup so they see the texts as the program shows them.

That return value matters because qtbase_zh_CN.qm may be missing on a machine. In the program I ignore it and let Qt fall back to English. The colour window test records it in initTestCase, fails with a clear message if the file is absent, and then opens the colour dialog. It checks that none of its labels or buttons still read "OK", "Cancel", "&Basic colors" and the like, and that "确定" and "取消" appear.